When the exchange file the startup sequence writes to is the user's own one (for example, KALVEX4_EXCHANGE points at the per-user file under XDG_RUNTIME_DIR) and it cannot be written, startup should report the failure once, naming that path. The status label should stay on "Opening registry..." so the user sees which step failed, not "Assigning program variables...".

In Exchange::write, a WriteError is rethrown unless the file is the shared one. In that case useFallback switches to the personal exchange file. But when m_shared already equals personalExchangePath(), the fallback targets the same path that just failed. The user probably gets the failure reported twice, or reported as a fallback error instead of the original one. The fix is to rethrow when the shared path is the personal path as well, because the user's own file has nothing behind it. I don't want to compare paths inside useFallback: the decision belongs where the exception is caught. In runStartupSequence, status(false, 50, "Assigning program variables...") runs before the Refused check, so the label moves past the step that failed. I'll move it after the early return.

The test sets XDG_RUNTIME_DIR to a private owner-only directory and puts a directory where Kalvex4.tmp should be, so the write fails even for root. It points KALVEX4_EXCHANGE at that same path. It should check three things: exactly one message appears, that message starts with "Unable to write to" and the path, and the akcja label still reads "Opening registry...". XDG_RUNTIME_DIR is restored before the assertions.